The filesystem sources and their tests do not follow the project's formatting conventions. Empty constructor bodies take three lines, multi-line lambdas put the opening brace on the call line, and some test assertions run well past the line-length limit. Bring these files into line with the agreed style so formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

Right now the `Directory` constructor that takes a `FileSystem*`, and the matching `FileSystem` constructor, have empty bodies spread over three lines. In `Directory::Sort`, the two `std::sort` calls for `folders` and `files` pass their comparator lambdas with the brace hanging off the call line. A few `EXPECT_EQ` lines in the filesystem tests are too long, including the one for `NestingIsBoundedInDepth` and the one for `Directory::Matches`. None of this is a bug. It is drift from the style the formatter expects: short empty bodies on one line, lambda bodies with their braces on their own lines, and long expressions wrapped. The limit is probably around 100 columns, judging by which lines need wrapping.

I am only re-running the formatter's layout on these spots, not restructuring anything. The comparators keep exactly the same `strcmp` calls on `TextOf(...name)` and `TextOf(...GetName())`, compared with `< 0`. The sort ranges and the `recursive` branch are untouched. The streamed failure messages in the tests keep the same operands and order. Because the change is whitespace only, no new test is needed. The existing tests, such as `FindFilesWalksDepthFirstAndSortUsesByteOrder` and the nesting and wildcard tests, should pass unchanged, and a format check over these files should come back clean.